The record types on class and template tree nodes are still called TNodeInfo and TDocNodeInfo. Their fields carry names like DocSortID and DocCaption, and the free functions around them start with a capital letter. None of this matches the rest of the codebase. The names should say what each record is, a class or a template, in the project's usual camelCase style, so the tree code reads plainly.

Today TNodeInfo holds a class's code, name and memo under DocSortID, DocSortName and DocSortMemo. TDocNodeInfo holds a template's six fields plus the class code, with the class code called DocSortID again, so the same word names the class code in both records. The loader also keeps a separate ClassRow with code, name and memo. That row is the same shape as TNodeInfo, so classRecord has to copy one into the other. I will fold both into a single ClassRecord with code, name and memo. The class table rows and the node record then share one type, and the class form becomes just row.toList(). The template struct becomes TemplateRecord, with docId, caption, fileName, memo, typeName, keyWord and classCode.

The order of fields in toList and fromList has to stay exactly the same, because node records are stored as positional string lists. nodeClassCode still reads index 6 or index 0. The ClassRecordForm enumerators get matching names, and LoadClassTree, ClassPathText, ReadClassRows, ReadAllTemplates and the related functions move to lowerCamelCase. Every caller and test needs updating. The existing tests should still check that the root carries three empty texts, that selection trees give seven fields with the class code last, and that class paths are unchanged.